When the emulator is run with `--fifo PATH` and PATH does not exist yet, it creates a FIFO there. That FIFO stays behind after the emulator stops, even after a clean SIGTERM or SIGINT. Test directories and scripts are left holding stale FIFOs. The emulator should remove a FIFO it created itself when it stops. It must leave alone a FIFO that was already at PATH before it started. The `--help` text should say so.

Today `StartFifo` calls `stat` on the path and, if nothing is there, calls `mkfifo` with mode 0660 in the same condition. The code never records whether it made the node. `Stop` closes the descriptors and calls `RemovePtyLink`, but it does nothing about the FIFO. The pty side already cleans up after itself, and the FIFO side needs to match it.

I'll split that condition so that the creation branch is explicit. Right after `mkfifo` I call `lstat` and keep three things: a `fifo_made_` flag, `st_dev` and `st_ino`. If the `lstat` fails, it counts as a start failure, like a failed `mkfifo`. At stop time, a new `RemoveOwnFifo` called from `Stop` unlinks `device_` only if it is still a FIFO with the same device and inode. Checking the name alone is not enough: someone may have replaced the node in the meantime, and we must not delete their file. `lstat` is used so that a symlink put at that name is not followed. The function clears the flag, so a second `Stop` does nothing.

One subtle point is that `device_` is currently set only after the `open` succeeds. If the open fails after we created the FIFO, `device_` stays empty and cleanup would miss the node. So I set `device_` before the fd check. I still need to look at whether a failed `Start` leads on to `Stop`. The header needs `<sys/types.h>` and the new members. The usage text should say that a FIFO is removed only when the emulator created it. Tests should cover a FIFO made by the emulator, which must disappear after SIGTERM or SIGHUP, and a FIFO that existed beforehand, which must survive.